When a draft contains characters the forum's code page cannot hold, the refusal names them only by their glyphs, one run per field. An invisible character such as a zero-width space or a stray combining accent shows up as nothing at all, and even a visible one gives no hint where it is in a long text. Each offending character should be named by its code point on its own line, with the glyph only when it can actually be seen. The text should give the line and column the member sees, ignoring font tags, and the subject should give the character position. A repeated character should say how often it occurs. The no-break space must still pass.

Today the refusal is one sentence: a fixed lead-in, then "в теме:" and/or "в тексте:" each followed by the distinct bad characters, joined with "; ", and a closing "Замените или удалите их." That works for a visible ẞ. It fails for U+200B or U+0301: the member reads an empty list and has no idea what to hunt for. Position matters too. The stored text carries font tags like <B> and <I> and uses \r\n line breaks, while the member sees neither tags nor raw breaks. So any offset I report has to be counted the way the editor shows it.

I'll switch to a heading line, "Символы, которых нет в кодировке форума (замените или удалите их):", followed by one line per distinct character per field. Each line gives "U+XXXX", the glyph in «» only when it is visible, and the first occurrence. In the subject that is "символ N". In the text it is "строка L, символ C", with lines split on \r\n and tag markup skipped. When the character occurs more than once, the line ends with "(всего K)". Positions count code points, not UTF-16 units, so an emoji is one character. After "a" plus an emoji, ẞ is at 3; after "привет " the emoji is at 8. For "first occurrence", the order is the order of first appearance, subject before text.

For deciding what is invisible, I want zero-width format characters and combining marks to go by number alone. A non-breaking hyphen U+2011 has a visible shape, so it keeps its glyph. U+00A0 is in the forum's code page and must produce no refusal at all, and I'll pin that with a case. The login-length message stays as it is.

Elsewhere, the drafts test needs its expected strings rewritten in the new shape; there the emoji after "смайл " sits at символ 7. The composer's problem label must be set to plain text. The refusal now quotes characters the member typed and spans several lines, and it must never be read as markup. A composer test should type a zero-width space inside bold text on the second line and check that the label ends with "строка 2, символ 3". The table tests should cover the tag-skipping count on line 3, the combining acute at символ 10, and the repeat count.